The synchronisation code uses raw standard-library mutexes and condition variables. Because of that, the thread-safety analysis cannot check which fields need which lock, or which helpers expect the lock to be held. We want locking to go through an annotated project mutex and condition variable so the analysis can check it. The sync tests also need to pin down how the new mutex and condition variable behave.

Today the bounded queue, the output drainer and the intake journal each lock a std::mutex and wait on std::condition_variable with wait_for plus a predicate. Nothing ties those waits to their guard for the analyser. Helpers like Append carry only a comment saying they run under mutex_. I am moving these classes onto TMutex, TMutexLock and TCondVar from sync/mutex.h. TCondVar offers Signal, SignalAll and WaitUntil against an absolute deadline, not a predicate wait, so every timed wait becomes an explicit loop. The loop computes a steady_clock deadline before taking the lock and repeats while the condition is unmet and WaitUntil returns true. The drainer's Run also has to stop holding a unique_lock across iterations, so the waiting moves into a separate scoped helper.

Since all of this rests on the new primitives, the sync tests should cover them directly. Two threads each add 20000 times under TMutexLock, and the final total must be exact. A main thread waits on TCondVar with a generous deadline and must see the full sum once the last addition calls SignalAll. A WaitUntil with a deadline already passed must return false, and the mutex must be held afterwards. Incrementing total after that wait and checking the extra one at the end confirms it.